The benchmark summary heading reports how many times per second the test pattern drew. It rounds that rate with a hand-rolled add-half-and-truncate cast. That gives the wrong whole number for negative rates and can overflow for huge ones. The printed rate should come from proper round-to-nearest, so the table heading is trustworthy.

Right now main builds the table heading by taking pattern.updates_per_second(), adding 0.5, and converting to int. Truncation goes toward zero, so this only rounds correctly for non-negative values. A negative or very large rate (for example from a tiny or zero measurement window, if updates_per_second can produce such values, which I still need to check) would print a misleading number or hit undefined conversion. The cast also obscures the intent.

I'll use std::lround instead. It rounds half away from zero and returns a long that std::to_string accepts directly. That means including <cmath>. I prefer it to std::round plus a cast because it gives an integer directly, and to a custom helper because this is the only such spot here. The rest of the heading text stays unchanged. A test should pin down that values like 29.5, 29.4 and 0 print as 30, 29 and 0.